Text handling counts code page 932 bytes, but there is no way to tell from a Unicode character alone how many bytes it takes. Width and position code that works on QString characters needs that count, one byte or two, without first converting the text to Shift-JIS.

The header already answers byte questions for encoded text: isLeadByte classifies raw bytes, and the position helpers scan byte strings. Nothing answers the same question for a character that is still UTF-16. Code that builds QStrings, such as the stored-row reading with appendText, probably wants widths without encoding whole strings. I'll add a constexpr byteWidth that takes a QStringView, so one code unit or a surrogate pair can be passed. Anything below 0x80 and the half-width katakana range 0xFF61–0xFF9F count as one byte. Everything else counts as two. That includes surrogate pairs, which I fold to 0xFFFF by taking any view whose size is not 1.

Characters outside code page 932 also get two. That matches what the comment promises only for characters the code page holds, and the callers still need a look to confirm that assumption is fine. I'm adding the QStringView include. A test should pin down the edges: 0x7F is 1 and 0x80 is 2, 0xFF60 is 2, 0xFF61 and 0xFF9F are 1, 0xFFA0 is 2, a kanji is 2, and a surrogate pair is 2.